The status bar repaints every time a panel's text is set, even when the text ends up unchanged. During message intake each message sets the panel to "Receiving Message..." and then back to "Idle", so the bar is repainted once per message for nothing. A bar whose visible text has not really changed should not be repainted, and a real change should still show.

TStatusPanel::SetText stores the text and calls FBar->Invalidate() straight away. A set followed by a set back within one loop turn therefore still schedules a paint, and the viewer's intake does exactly that for every message. I want the bar to paint only when the text differs from what was last painted. Comparing against the previous text inside SetText doesn't work, because the intermediate value always differs. Instead, the first text change in a turn queues a single check on the application object. When that check runs at the end of the turn, it compares each panel's text with a snapshot that Paint() records, and it calls Invalidate only if something differs. A pending flag keeps many sets from queuing many checks. The queued lambda captures the window handle, not the bar pointer, and looks the control up with FindControl, so a bar destroyed before the check runs is simply skipped. If the bar has no peer, nothing is queued. When the panel count differs from the snapshot, that also counts as a change.

The test renders the form and installs a paint counter on the peer. It then sets the text there and back 100 times, with event processing between rounds, and expects no paints. After one real change it expects exactly one.